On this Linux desktop the control deck already shows what an MPRIS player is playing, but the tablet's media buttons do nothing. Play/pause, next, previous and seek are accepted and then dropped, so the deck reads as a remote but cannot act as one. The buttons should reach the now-playing player. Play/pause should toggle it, next and previous should change the track, and a seek should move the playhead, show up on the tablet straight away and not jump back afterwards. A player with no like state, such as mpv, should show no like state, and its like button should stay off.

Today the Linux media adapter can only read. Its `send(Command, int)` is an empty stub and `seek(double)` does nothing, so a command the tablet POSTs to /api/command is answered and then goes nowhere. The MPRIS service interface offers reads and change notifications, but it has no way to tell a player to do something.

The service needs two new operations: a transport command covering play, pause, play/pause, stop, next and previous, and a set-position call. Both aim at the same now-playing player the reader picks. I want commands on a bus connection of their own, serialised under their own mutex and bounded by a timeout. That way a hung player can only stall a command and never the reader that feeds the tablet. An obvious alternative is to reuse the reader's proxies, but then one slow PlayPause would freeze state updates. For the seek, MPRIS SetPosition wants the track id and a position in microseconds. When the metadata carries no trackid, I fall back to Seek with an offset from the current Position. Non-finite seconds are rejected, and negative values clamp to zero. The adapter runs each command on its queue with a 0.5 s limit, so the caller never waits.

The fake NowPlayingService in the unit tests has to implement the new pure virtuals. I'll have it record calls in order and answer from a switch, so adapter tests can check what was asked. The Linux adapter header still has stubs for the scripted players and menu clicks, and those stay false here.

For this end-to-end file I'm adding a small `command` helper on the tablet that POSTs to /api/command with the bearer token and returns the HTTP status. Then come two tests. The first uses real mpv with the mpris plugin on a private bus, looping two generated tones. Play/pause should flip playerctl's status to Paused and back to Playing. Next and previous should each change the title. The seek checks are stricter. I first wait for the tablet to agree with mpv and for the track change's pushes to settle, then remember how many pushes came before the seek. A push already in flight may arrive first, so I accept any later push with elapsed within 0.1 of 20 and elapsedKnown true. After that, playerctl's position should be near 20, and the sampled elapsed values should never fall by more than a small tolerance, which catches a stale position pulling the playhead back. mpv keeps no like state, so after a like command the media object should have no `liked` and `likeSupported` should be false.

Real mpv can't show the exact arguments sent, so the second test uses a python-dbusmock template as a player with a trackid, a Position, and the transport and seek methods. After PlayPause, Next, Previous and a seek to 20, GetCalls must list all four method names, with PlayPause, Next and Previous in that order. The SetPosition entry must carry object path /t/1 and int64 20000000, which pins the conversion to microseconds and the choice of SetPosition over Seek.

Both tests stop the host with SIGTERM and expect exit 0, then stop the player and wait for it to go. They set up a private bus through ScopedEnvironment and unset DISPLAY, so no real desktop player leaks in. That also probably keeps the X11 media-key fallback the adapter now includes out of reach.